The grid constants and layout readers do not say what happens when their file cannot be opened, and it is unclear how the constants path is interpreted. Callers need both readers to report an unreadable file with a reason, and a path taken as the system names it.

Today the comment on ReadGridTransform only promises nothing, with a reason, when one of the constants ("grid_xx" ... "grid_y", "cols", "rows") is missing. The comment on ReadLayouts says nothing about failure at all, although it already takes an error string. A caller therefore cannot tell whether a missing or unreadable file gives an empty result silently or an explained one. The path handling probably needs to follow the platform's own file naming, so that names outside plain ASCII still open.

I am keeping the signatures as they are. Both already return through std::optional or a vector and fill the error string, so only the documented contract and the implementations change. Adding a separate status type would force every caller to change for no gain. The header comments have to state the new behaviour. The implementations, which still need a look, must fill error when opening or reading fails. Tests should cover a nonexistent path for each reader, checking that ReadGridTransform returns nothing and that both leave error non-empty. A test should also open a constants file whose name has non-ASCII characters.